The remote address history in the network assistant lists the oldest entry first, so the address the user last used sits at the bottom of the list. A fresh install that changes nothing also writes an empty history count into the settings file. The list should show the newest address first, and an untouched fresh install should leave the history count unwritten.

The test file pins the config panel's history behaviour. In historyFileLoaded, the remote_ip_port combo holds two entries, and its current text is already 127.0.0.1:1002. Item 0, though, is 127.0.0.1:1001, the older one. Users expect the latest address at the top, and I want the visible order to match that. In freshInstallStartsAtPortZero the ini currently gets client/remote_num set to "0" even though nothing was entered. Port 0 is already never written, so writing a zero count is inconsistent, and it clutters the settings file.

The panel code must change with this: the loader must put the newest entry first, and saving must write nothing when there is no history and no change. I expect clearedHistoryRemovesKeys to still pass, but I need to check it, because it covers the other side: clearing history removes the keys rather than writing zeros. The tests should pin down three things. Item 0 must be the newest entry. The current text must stay 127.0.0.1:1002. On a fresh install, remote_num must be absent, not just zero.